The grid commands for archiving and unarchiving records, loading archived records, and merging selected records into one still show only Russian text. This covers the dialog caption, progress lines, confirmations, the target-choice prompt, balloon results and journal entries. Users running the interface in English get Russian in the middle of otherwise English screens. Every user-visible string of these commands should follow the interface language, as the rest of the file already does for its confirmation and warning titles. Journal entries should be written in the language of the computer doing the action. Wording and behaviour must otherwise stay the same.

Today TGridCommands::Archive, LoadArchives and UniteSelectedRecords build their messages from QStringLiteral Russian text. Other strings in the same file already use TLocalizedText constants at the top with English and Russian forms. Examples are SRecordsNotChanged, SAndMore, SConfirmation and SWarning, read through GetLocalizedString or formatted through FormatLocalizedString. So these three commands are half-localized. Their box titles switch language, but the body text, the progress captions and the balloons do not.

The fix follows the file's existing pattern. I add one TLocalizedText per string next to the existing ones. At each use I call GetLocalizedString for plain text and FormatLocalizedString for text with a count. The strings are the "Архив" caption for ToArchiveFormExecute, the two progress texts and two journal texts chosen by intoArchive, "Отмечено записей", the load-archives question and its progress line, the target-choice caption, the merge question with its count, the merge title, and "Выполнение завершено". I don't build a per-call translation or keep the Russian text plus a translated prefix. The rest of the file uses paired constants, and doing the same keeps the translations in one place.

Two places change shape. The balloon after archiving currently joins "Отмечено записей: " with the grouped count. The merge question uses .arg on a literal. Both become templates with %1 filled by FormatLocalizedString, so the number sits wherever each language wants it. The count for the merge question stays int(ids.size()) + 1, since ids excludes the target. The journal text handed to logging.End stays an empty QString when no ids were marked, so nothing gets logged for an empty run. Otherwise it picks SArchivingLog or SUnarchivingLog. I'll put a comment by these constants saying they come out in the language of the computer that acts, because a shared journal will then mix languages. That is a deliberate choice, not an oversight. The Russian forms keep the exact current wording, line breaks included: "\n" in the load question and "\n\n" in the merge question.

Other UI code is being localized the same way: the clients commands, the person form, and the database service strings. Those are separate places with their own constants. Nothing needs to be shared here, although SConfirmation and SWarning are already reused. Any hard-coded Russian left in this file outside these commands still needs a look, and I'll search the file for QStringLiteral with Cyrillic.

Edge cases are small. Grouped number formatting stays with IntToStrGrouped. The permission key "All.LoadArchives" is an identifier, not display text, and must stay untouched. The merge title is passed on as before, and I am not changing control flow around cancellation or access checks.

A test should switch the interface language and check that each of the three commands shows the English strings. The marked-records balloon and the merge question should substitute the grouped count correctly. In Russian the output should be byte-for-byte what it was before. It is also worth checking that an archive run with no eligible records still passes an empty journal text.